Tests that run the program and compare its standard error byte for byte are flaky. The timings it prints, such as " (0.05 s)", change from run to run. Captured output from both the plain run and the pseudo-terminal run should show sub-second durations in one stable form. A test that needs the real figures should still be able to get them.

Right now run_program and run_ambrel_pty return whatever the child wrote. The err and terminal strings keep timings like " (0.05 s)", which differ between runs, so expected strings such as "done (1 second)" only match when a step happens to take a whole second. The in-process tests have the same problem through CaptureStderr and StderrCapture. There I am routing the captured text through whole_second_durations in the shared test support, which rewrites " (0." digits " s)" as " (1 second)". I use that same helper here so that every path normalises in one way.

I apply it after pump and after SIGPIPE is restored, to res.err in run_program, and to both res.terminal and res.err in the pty run, because the terminal stream mixes in stderr. Standard output stays untouched, since it is data rather than timing. Normalising is the default, and a rawDurations option in RunOptions and PtyOptions turns it off. Tests should check that a sub-second duration becomes " (1 second)" and that the raw option leaves the text as printed.